A chart exported as PDF can leave a thin bare strip along the page's right or bottom edge, where the drawing stops short of the page. The picture should fill the whole page exactly. Exports should also never leave the on-screen chart in the wrong look. Today, if drawing the export is cut short, the chart can stay in the export theme or export mode. And a whole-window snapshot sets every chart back to dark instead of to the theme each chart had before.

In pdfPicture the writer's page is built from a QPageSize in points with ExactMatch, with zero margins and a resolution of 96. paintPicture is then scaled by pdf.width() and pdf.height() over the screen size. Those are device sizes in whole pixels. The page itself has already been rounded to whole points. The two roundings don't agree, so the scale comes out slightly small and leaves a sliver of page unpainted. I'll take the page from pdf.pageLayout().fullRect(QPageLayout::Point), convert points to pixels at 96/72, and divide by the screen size. That scales to the page as it was actually made, not to the truncated device size. The zero margins mean the full rect is the paintable area, so using fullRect is right here.

paintPicture switches the plot to the requested theme and sets the view to exporting. It only switches them back at the very end. Anything that leaves the function early, such as an exception from rendering, skips that step and leaves the screen in the export look. A small local struct whose destructor calls setExporting(false) and setTheme with the saved theme handles every exit path. It also keeps the restore next to the save.

The window snapshot has the same flaw and a worse one: it restores all three charts to XYPlotTheme::Dark regardless of how they looked. It should save each chart's own theme() and restore that, also through a destructor.

Tests should pin down a few things:
- A chart left in a non-dark theme keeps that theme after a window snapshot.
- The theme and export mode are back to normal after a PDF export.
- If practical, the painted content reaches the page edges.